Reading many small tables keeps throwing away the key storage in LiveRows on every Reset, so each new table allocates a fresh chunk for its index keys. Most tables' keys fit in one chunk, so that memory should carry over between tables and avoid needless allocation churn.

Right now Reset clears chunks_ entirely. The next SetKey then finds key_bytes_ / kChunk equal to chunks_.size(), which is zero, and allocates a new kChunk buffer with make_unique_for_overwrite. When a table's keys fit in one chunk, that is one allocation and one free per table for nothing. I want Reset to keep the first chunk and drop only the extra ones by shrinking chunks_ to size 1 when it has more. key_bytes_ still goes back to 0, so old contents are simply overwritten.

Keeping that chunk breaks an assumption in SetKey's append loop. It writes to chunks_.back() because today a chunk exists only for the bytes written so far. With a chunk kept but key_bytes_ at zero, back() stays right only because Reset keeps no more than a single chunk. It is clearer to compute the chunk index once and both compare it with chunks_.size() and write into chunks_[chunk]. A test should reset a table whose keys spanned several chunks, then fill a table needing two or more chunks, and check that every key reads back intact across the chunk boundary.